The codec programs only accept inputs that are ordinary files. Users want to pipe audio in, for example with "-" for standard input or /dev/stdin, but such inputs are not handled reliably today. A pipe can only be read once, and when conversion is needed that can leave nothing to decode. The refusal to overwrite files the run reads only covers the input and hrir.wav, so kwdec's loss pattern file can be clobbered by choosing it as output. Temporary files should go to $TMPDIR, falling back to /tmp. When one cannot be made, the error should name that directory rather than blame the input.

Today open_input_port takes the input path and a single optional TempFile. It opens the file through the WAV player when it is already 16-bit mono at the codec's rate, and otherwise opens a converted copy, which that optional keeps alive. That assumes the input can be inspected and then opened again. A pipe or /dev/stdin probably breaks this, because whatever reads first consumes the data. My fix is to check first whether the input is a regular file. If it is not, I copy it once to a temporary file and treat the copy as the input from then on. The run may then hold two temporaries, the copy and the converted audio, so I bundle both in one struct that the caller owns. That is cleaner than a second output parameter, and kwenc's EncodeRun can simply hold that struct.

Temporary files now matter for any piped input, so where they go needs to be explicit. One helper returns $TMPDIR, or /tmp when it is unset. A second helper reports a failure to create a temporary file by naming the directory and the reason. That keeps a full or unwritable temp directory from looking like a bad input file.

refuse_unsafe_output also needs to know about other files the run reads. I give it a span of path-and-role pairs so the refusal can say "loss pattern file". The span defaults to empty, so existing callers keep their behaviour. The output checks should still cover directories, write-protected files and directories where no file can be made; I need to check that the implementation does.

The callers must change too: kwenc and kwdec accept "-", kwenc writes straight to stdout, and kwdec passes its loss pattern file to the refusal check. Tests should cover three things. A WAV piped in at a rate that needs conversion must give the same output as the file itself. An output path equal to the loss pattern file must be refused with that role named. A TMPDIR pointing at an unwritable directory must produce an error that names the directory.